The command-line add reports a misleading "longest step" time. When a step waits for the next tune's measurement and the result arrives partway through that wait, the waiting counts as main-thread work. The longest step should reflect only the main thread's own work. Separately, the "unreadable" outcome label should say "unreadable or too small".

Today the add loop calls task.Step with a 20 ms wait, so Step can block inside the pool's Take for up to that long. The loop then subtracts a flat 20 ms only when the state is Waiting. If the measurement lands partway through the wait, Step returns a non-Waiting state and that partial wait is counted as step time. A timed-out wait may also overshoot 20 ms. Step does not report how long it actually waited, so I cannot correct this reliably. Instead I want Step to run with zero wait, as a window's event loop would, and time it whole. After a Waiting result, the loop does a separate blocking wait.

For that I add AddTask::WaitForMeasurement. If current_ and its ticket exist, it calls a new pool WaitFor. WaitFor waits on resultReady_ for up to `wait` until the result is present, without taking it, so the next Step still picks it up. It returns at once when there are no workers or the ticket is unknown. When there is no current file or ticket, WaitForMeasurement returns immediately. I still need to check that Waiting always implies a ticket, otherwise the loop would spin. Tests should pin down three things: a waited-for result is still returned by the following Step; the no-workers and unknown-ticket cases return promptly; and the outcome name text is "unreadable or too small".